When a file converts with no tags to write, the result is still checked a second time after tagging, even though nothing was written to it. That extra read costs time on every untagged file. It should only happen when tags were actually written.

In `FilePipeline::ConversionEnded`, the converter's result is checked against `secondsRead`. If `m_tags` is set, tags are written into the partial file with `WriteMp3Tags`. After that, `CheckTaggedResult` runs whenever the outcome is still good, whether or not anything was written. It exists because a tag write that goes wrong can leave a file of the right size that is no longer the checked audio. With no tags nothing touches the file, so the second check only repeats work. Repeated work like this adds up when the files are short.

I will compute one flag up front: the outcome is good, `m_tags` is present, and it is not `IsEmpty()`. That flag gates both the write and the re-check. Counting empty tags as "no tags" also skips a pointless write. `Commit` and the handling of the tool's message stay as they are. A test should show that a failing tag write still fails the file, and that an untagged file commits without the re-check.